The "no longer paired" case in the stream process's snapshot start failures test doesn't match what happens. When the machine is no longer paired, the fake host refuses the TLS handshake of a client it doesn't know. The first request then fails before any command reaches the host. The test still expects the pairing-changed message and a recorded "serverinfo" command, so it describes behaviour that doesn't happen. It should accept the request's own failure text, whatever the TLS library reports, and expect no commands to be recorded.

Right now every SnapshotCase compares `child.errorMessage()` with `expectedError` exactly. The "no longer paired" case expects `kPairingChanged` and a "serverinfo" command. But an unpaired client never completes the handshake with this fake host. The serverinfo request fails at the TLS layer, so no command is recorded. The error the child reports is that request's failure, not a pairing-changed notice.

The error text comes from the TLS library, so I don't want to pin it. It probably differs across library versions and platforms. I'll use a null `expectedError` to mean "any non-empty text". Then that case asserts that some message arrived, and every other case keeps its exact comparison. I'll mark the convention on the struct field. A null QString fits well, because QString() differs from an empty string under `isNull()`. Adding a separate boolean to the struct would be clumsier. No existing case uses a null expectation by accident: they build their expectations with QStringLiteral, a constant, or `longMessage.left(1024)`.

The case still needs to pin down three things: exit code 1, `kEnded` as the last line, and an empty command list, which is the sign the host was never reached. I'll add a short comment on the case saying the fake host refuses the handshake.

Separately, a host-actions test now expects the console's busy and RTSP notices in Korean. That is outside this test's scope, but the two probably move together.